The update truth and update signing test fixtures each carry their own copy of the same agent plumbing: restarting the agent, writing the INFO-level update config, disposing the client on teardown, and formatting an answer's outcome. The copies drift easily. The agent handling should live in one shared place both fixtures use.

Today UpdateTruthTest and UpdateSigningTest each derive from AgentFixture. Each keeps its own m_client and m_agent. Each has a StartServingAgent that disposes the client, sends SIGTERM to the previous agent and waits for it, starts a new agent, waits until it serves, and opens a client. Each also writes nearly the same config: the default working folder plus loglevel 3, and the signing test adds updatepublickeys. Their teardowns and their Outcome helpers are the same. I'll move all of this into a shared fixture in this header. It gets a TearDown, a config writer that takes extra properties, and a ReplaceAgent. The outcome helper becomes a free function, OutcomeOf.

I keep config writing separate from replacing the agent. The truth test changes m_agentEnvironment between restarts, while the signing test rewrites the keys. The header must now include AgentFixture.h. The implementation file needs signal.h for kill. ReplaceAgent should also reset m_client after disposing it, which the old copies did not. The existing update tests should keep passing unchanged as the check.